Today the File menu's recent-files list does not work. The entries are recorded in the profile, but the menu never lists them, and choosing one does nothing. The frame's caption also ignores the open document: it keeps its own title instead of showing "document - app". The menu should show the newest files, numbered. An ampersand in a path should show literally. The item should be greyed when the list is empty. Picking an entry should open that file. A file that no longer exists should drop out of the list. The caption should follow the document's title, as users of a document-based app expect.

In the document code, SetTitle only stores m_strTitle, so nothing ever tells a frame that the title changed. The recent list lives in the profile under kRecentSection. AddToRecentFileList loads it with GetRecentFileList, puts the path at the front, trims to maxEntries and writes the entries back in its own loop. There is no way to take a path out again. The app needs one for an entry whose file has disappeared. So I am lifting that write loop into a private WriteRecentFileList helper in the anonymous namespace. It writes nullptr for the slots past the end of the list, which clears stale entries. AddToRecentFileList then calls it, and a new RemoveFromRecentFileList erases every copy of the path and rewrites the list. It returns early on an empty path or a non-positive maxEntries, the same guards a caller would expect.

For the title, SetTitle should tell each frame holding one of the document's views. I find the frame through the view's root ancestor with GetAncestor(GA_ROOT) and FromHandlePermanent, then dynamic_cast to CFrameWnd. A view with no HWND yet is skipped. I collect the frames first and remove duplicates, because two views in one frame should not update it twice. Then I call OnUpdateFrameTitle on each. I could have had the frame poll the title at idle time, but pushing it from SetTitle is simpler. This file now needs FrameWnd.h.

Other files have to change too. CFrameWnd needs OnUpdateFrameTitle, plus remembering its base title in LoadFrame. It should also update the caption in InitialUpdateFrame, because the first title may be set before any view has a window. CWinApp needs to route the ID_FILE_MRU_FILE1 range: building the menu entries and opening a file by index. A test should pin down four things. First, the greyed placeholder on an empty list. Second, the newest four files in order with "&n " prefixes, where an ampersand in a file name ("c&d.flow") shows literally. Third, the caption length after an open. Fourth, a deleted file leaving the list once opening it fails.